The link server writes every response it sends to the log verbatim. That covers error responses, the early-return error path and normal responses. A normal response can carry what the customer typed on the pad (P1) or a card field, so sensitive data ends up in plain text in the log. Requests are already logged through a masked copy. Responses should get the same treatment on every send path, while the byte counts in the log stay as they are.

In the server, the request frame is already logged through ordolink::wire::RequestFrameLogCopy. The three send paths do not do this. They build the wire, which is the length field prepended to the response, call SendAll, and hand that same wire string straight to log_.Write. Those paths are Fail, the early error return inside Serve, and the final successful send. Error responses are probably harmless. The normal response is not, because it can echo pad input (P1) or card data. I will route all three writes through one response-side helper, ResponseWireLogCopy, so masking rules live in the wire code next to the request helper. Masking only the success path would leave two paths that bypass the rule if error responses ever change shape. Other modules are moving their log copies into shared helpers too, such as MessageLogCopy with a response side and LogDeviceFrame, so this fits that pattern. I will also reword the request comment so it says that whole, cut and malformed frames all go through the mask of their code.

The helper receives the full wire including the length prefix, so it has to skip that prefix before it reads the response code. It must also cope with truncated or unrecognised input without reading out of bounds. The logged count stays the SendAll result, and Wipe(&wire) still runs after the write. Tests should pin P1 and card-bearing responses to masked output, confirm error responses come through unchanged, and feed the helper short or garbage wires.